When the meter stops sending frames during a recording, the panel's stop-recording hook does not fully close the recording. The recording flag, the open file, the REC label and the Save button should all return to the idle state at once, so nothing stays half-open.

Today the panel exposes an onStopRecording callback that the no-data routine calls when frames stop arriving. It is probably either left unset by the wiring or set to something that only clears part of the state. The Recorder can still report fileOpen(), state.Recording can stay true, LblRec can stay visible, and the toolbar's Save action can keep a data value other than 1, which is the idle/"save as" mode. I want the wiring to route onStopRecording through the Recorder's normal stop path, so the file is closed and the labels and toolbar update from that one place. The alternative is to clear each flag by hand inside the panel, but that would duplicate what the recorder already does and could drift out of sync with it.

The test needs a real file, so it goes through applySaveDialog into the rig's temp dir, and it asserts that start() succeeds. It then checks five things: the hook is set, state.Recording is false, fileOpen() is false, the label is hidden, and the Save action's data is back to 1. Whether stopping twice is harmless still needs a look.